The GPU item has a public accessor, itemSettings(), that returns a plain reference to the status image's typed settings. Those settings are made again whenever the settings dictionary changes, so a held reference can outlive the object it refers to. Outside code should not be able to hold such a reference.

Right now itemSettings() returns *statusSettings(). statusSettings() hands back a std::shared_ptr<const GpuItemSettings> by value, so the accessor dereferences a temporary pointer and returns a reference with no owner attached. It stays valid only while some other holder, probably a cache inside the class, keeps that object alive. Once the settings dictionary changes and the settings are made again, that holder probably lets go. Any caller still holding the old reference then reads freed memory.

I could keep the accessor public and have it return the shared_ptr. But the class itself already uses the private statusSettings() and menuSettings(), so I am removing the public accessor instead. Its comment moves onto the two private declarations and now covers the menu rows' settings too. Any callers elsewhere, including tests, still need to be found and moved off it. A test should pin down that after the settings dictionary changes, the status image uses the new settings.